The source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and blank lines differ from what the formatter produces. The code should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

In this header, the declaration of kNoFavouritesHint puts the whole wide-string literal on the same line as its name. That line is probably over the formatter's column limit: the hint is long, and its CJK characters and full-width punctuation likely count double. The formatter's answer is to break after the `=` and indent the literal one continuation level. I'll take exactly that layout rather than split the literal into concatenated pieces. Splitting would make the message harder to search for, and it isn't what the formatter itself emits. The neighbouring hints, kNoVisitsHint, kNoMatchHint and kNoRoomsHint, probably fit within the limit, so they stay on one line each.

Other files need the same treatment, and it goes both ways. Long initialiser lists, raw-string assignments and calls get wrapped. Declarations such as AmountSentence are joined back onto one line in both the header and the source. Alignment inside a macro and a nested ternary gets adjusted, and a stray blank line is dropped. None of this should change any string, signature or behaviour. The check is that the formatter reports nothing and the existing tests still pass unchanged. Nothing new needs to be tested.